The dataset base class still exposes members that nothing uses. There is a SetActive wrapper around Open/Close, and there are empty virtual hooks for edit, insert and cancel that no descendant overrides. They clutter the interface and suggest extension points that do not really exist. Trim them so the public and protected surface reflects what the class actually supports, with Open, Close and browsing/editing behaving exactly as now.

Right now TDataSet has a SetActive(bool) that just calls Open() or Close(), plus three virtual no-op hooks: InternalEdit, InternalInsert and InternalCancel. Edit() calls InternalEdit after UpdateCursorPos. Insert() and Append() call InternalInsert before setting dsInsert. Cancel() calls InternalCancel in both the edit and the insert branch. Since the hooks are empty, these calls do nothing. Callers can use Open/Close directly, so SetActive adds nothing either. I could keep the hooks as documented extension points, but an empty virtual that no descendant uses is speculative API. I'd rather drop it and add a hook back when a subclass needs one.

I need to delete the declarations and also the call sites in Edit, Insert, Append and Cancel. I still need to check that no descendant dataset overrides these hooks and no caller uses SetActive, or the build breaks. Behaviour is otherwise unchanged. The existing edit/insert/cancel tests should pass as they are; no new test is needed for pure removal.